When a return file is imported, lines whose field count differs from the expected worker-line layout load silently, and nothing tells the user. The import should report how many such lines there are and where the first one is, so a malformed or mis-split file gets noticed.

Today ReturnFileParser::addLine splits a line into fields and folds the count into columns_, which keeps only the widest line. It returns only a LineResult, nothing about how many fields the line it just took had. The import loop in the command therefore cannot tell a line with the right number of fields from a short or overlong one. The file-wide column maximum can't answer that per-line question. Re-splitting the line in the command would duplicate the parser's semicolon handling. So I'll have addLine record the field count it just reached in a lastLineFields_ member, alongside columns_, and expose it through a getter. That count is capped at the sheet's column limit, just like columns().

The loop then compares that value with ReturnFields::kCount, but only when the result is Added. That way blank or skipped lines don't count as odd, assuming Added excludes them, which I still need to confirm. It tallies oddLines and keeps the line number of the first one, counting the header as line 1. Both travel out through CommandOutcome, which has to gain those fields, and the UI probably needs to show them. Tests should check three things. A file whose worker lines all have kCount fields reports zero odd lines. A short line reports its 1-based file line number. A line wider than the column limit is still flagged as odd.